In the transfer engine tests, packets that the sender writes outside a tick, for example while an old transfer is still running when a new Start arrives, are never read from the pty. They then spill into later reads or get lost. Every written packet should be consumed exactly once, so that tests like NoFileHandleOutlivesATransfer see only the new transfer's packets.

Right now the tick helper records how many entries `written` holds when it begins (`packets`). It then reads from the pty only `written[packets..end)`. Anything appended to `written` between ticks is skipped by the index. In NoFileHandleOutlivesATransfer, the old transfer has written data by the time `engine.start()` is called again. Those bytes sit on the line, uncounted by any later tick, so `run()` probably reads the wrong bytes or falls out of sync with the sizes.

I'll keep a persistent cursor, `taken`, for how many of the written packets have been read from the line. Each tick reads from `taken` up to the end and advances it, so nothing counted outside a tick gets lost. A separate helper, `skipWritten`, drains the pending packets without returning them. The test can then throw away what the old transfer wrote before the new Start, and still assert that `run()` yields exactly {"c\n"} and that the descriptors match `before`. The index must never drop below what has been consumed, so reads stay in order.